The color mixer's single entry point decides at runtime, per call, whether a mode is a formula mode, and then passes the runtime mode number down through the bounds, formula and alpha steps. This makes each formula mode hard to read and check as a whole, and it leaves the per-mode work dispatched on a runtime value inside the hot path. What I want is for each formula mode to be one straight run of code: the mode's bounds, formula, weighting and alpha resolved for that mode at compile time. Results must stay bit-for-bit the same, including in HSV mode and for the plain weightings.

Right now `mixed` widens top and base to double and checks `is_formula_mode(mix_mode)`. For formula modes it calls `mix_color(mix_mode, ...)` in either RGB or HSV. In HSV it keeps the base's RGB for the weighting. In RGB the weighting goes against the bounded base that `mix_color` leaves behind. The plain modes go through `weighted` with `plain_weight`. Alpha then comes from `mixed_alpha(alpha_mode, mix_mode, ...)` and everything is narrowed to float once. The mode number flows through as a runtime value, so the compiler cannot specialize any one mode's path.

There is already a mode table, `VEK_MIX_MODES`, listing number, name, value and bounds for each mode, and there are `formula::name` functions. That lets me turn the runtime check into a switch over the table. Each case calls a template that takes the formula pointer and the mode number as template arguments. Inside the template `Number` is a constant, so `mix_color(Number, ...)` and `mixed_alpha(..., Number, ...)` can fold their own per-mode branching. `[[gnu::flatten]]` pulls those calls inline, so each instantiation ends up as a single straight run. I could instead specialize by hand for each mode, but that would copy the table and drift from it. A plain function-pointer table would keep the indirect call and gain nothing. The switch's `default` falls through to the plain weightings, which keeps the same shape as before. A small `narrowed` helper holds the float conversion so both paths share it.

Behavior has to stay identical. The HSV branch must still weight against the base's original RGB, and the RGB branch must still weight against `b` after `mix_color` has mutated it. I copy both branches verbatim. Top and base widen exactly as before, and `amount` converts from `miScalar` once up front. The `F` template parameter is not used directly in the body yet. `mix_color` still picks its formula from `Number`, so the two must agree with the table, and the macro makes sure they do. I should check that every mode `is_formula_mode` accepted has a case in `VEK_MIX_MODES`. If one is missing it would quietly fall to the plain weighting. The reverse also holds: no plain mode may appear in the table.

`mixed`'s signature does not change, so callers should not need edits. The macro's five-argument shape has to match how `VEK_MIX_MODES` is defined elsewhere. I should confirm that `is_formula_mode` still has other users before removing or keeping it.

Tests should compare the new output against the previous algorithm for every mode number, both `use_hsv` settings, and each alpha mode. The inputs should include out-of-bounds colors that exercise the clamping `mix_color` applies to the base, plus amounts of 0, 1 and in between. An unknown mode number should also be covered to make sure it still takes the plain weighting path.